The CLI export tests keep their own private helpers: one reads a sample recording into a buffer through the logstore loader, and one splits output text into lines. New subcommands (events, maxima, indices) are arriving, and their tests need exactly the same two things. Copying the helpers into every test file would let the copies drift apart and would pull the loader's headers into each of them. The export tests should instead use one shared way of loading a sample recording and splitting text into lines, while checking exactly the same things as they do now.

Right now the export test file defines, in its anonymous namespace, a `load` function that makes a `FileImage`, asks a `logstore::CLogstore1App` to `BfileToBuff` the path into it, and copies the image into a fresh `RecordingBuffer` with `copyFileImage`. It returns null if the read fails. Next to it sits `lines`, which splits a string on newlines with `std::getline` over an `istringstream`. Because of `load`, the file has to include `CLogstore1App.h` and `FileImage.h`. Nothing else in it uses either header.

The reason to touch this is the three new subcommands. The help now lists twelve subcommands instead of nine, and `runEvents`, `runMaxima` and `runIndices` are being declared. Their tests will each need to load a `.hyy` sample into a `RecordingBuffer` so they can compute what the answer should be, and each will need to split the CLI's standard output into lines to count rows and check prefixes. I don't want four copies of the same loader, so both helpers belong in shared test support.

The production side is getting the same kind of cleanup. `export`'s private `writeAtomically` and its inline handling of `-o` are moving into `CliBatch` as `writeWholeFile` and `planOptionalOutputs`, so the new subcommands can reuse them. Treating the test helpers the same way keeps the two sides in step. I'm choosing a header-level helper rather than a test fixture class because the tests are plain `TEST`s that call the loader once per body. A fixture would force every test to change shape for no gain.

I'll put the shared pieces in a `SampleFiles.h` with `loadRecording(path)` and `textLines(text)`. I'm using more specific names than `load` and `lines` because these will now be visible in every test file that includes the header, and bare `lines` is exactly the kind of name a test wants for a local variable. `loadRecording` has to keep the current contract: it returns something that converts to false when the read fails, so `ASSERT_TRUE(rec)` still guards the dereferences, and `*rec` still gives a `RecordingBuffer&` for `dialogWhole` and `dialogGiven`. `textLines` has to split exactly as `std::getline` does: it drops the newline characters and does not emit a trailing empty entry when the text ends in a newline. The size assertions depend on this: four hour lines, three month lines, three day lines, two lines for the short file, and `b.size() == a.size() + 1` for the ISO header. If any of those counts change, the helper is wrong, not the CLI.

In this file, the two loader headers get replaced by the new one and every call site gets renamed. `lastField`, `dialogWhole` and `dialogGiven` stay here because only export needs them. I'll also check whether `<sstream>` or other includes in this file were there only for `lines`. The new header's build target has to see the logstore loader and `copyFileImage`. That dependency now lives with the helper instead of in each test's includes.

No test logic changes, so the existing tests are what pin this down. They should pass unchanged against both sample files: the byte-for-byte matches with the dialog output, the `24:00` hour label, the exclusive `--to` over New Year, and the ISO header `start\tend\train_mm`. If any of these fail, the shared helpers don't behave like the old ones. The man-page test's subcommand count going to 12 is the other file's concern, but it confirms why the helpers need to be shared now.